The screenshot layout test works out the expected picture width and height by parsing the window size string, such as "854x480", again inside the test body. That parse is fragile and duplicates data that is already known when the cases are built. The test should take its expected dimensions straight from the case definition, so the size text is only a label for output and for passing on.

Right now sized_shots pairs every entry in kShots with a const char* size drawn from the two strings "854x480" and "1920x1080". The test DrawsTheLayoutTheSameEachRun then rebuilds the numbers. It gets the width with std::atoi on the string and the height with std::atoi on whatever follows std::strchr(c.size, 'x'). That works only while every size string has that exact form. A label with no 'x' would send a null pointer plus one into atoi, and a mistyped label would quietly give wrong expectations. The small shots skip all of this because they expect a fixed 600 by 270.

I want SizedShot to hold int width and height next to the text. The loop goes over a small local struct that carries the text and both numbers, so each size is written once and the numbers never depend on parsing. I keep the text field because it probably still feeds the window size argument and PrintTo, and I should check both. Then wanted_width and wanted_height read c.width and c.height, and the small case stays at 600 by 270. The assertions don't change: width within a pixel, height exact. The test should still pass unchanged at both sizes.